The settings-file editor has two problems. A file that starts with the UTF-16LE byte-order mark is currently edited as raw bytes. Windows reads such a file as UTF-16 text, so our edits can corrupt it. A second bug: when the file's first line ending is a lone CR and the line after the inserted entry starts with LF, the two endings merge into one. UTF-16 files should be read and written in their own encoding, with every untouched byte kept, and added lines should never merge with their neighbours.

Today CIniText keeps the constructor's bytes as they are and hands them back through GetBytes. All parsing runs on those bytes, which works for UTF-8 and Shift-JIS. A UTF-16LE file, though, has NUL-interleaved text that no line or name matching can handle. I'll detect the file with IsUtf16Text and convert it to UTF-8 for editing, then convert back in GetBytes. GetBytes then has to build a string, so it returns by value. A new GetText exposes the editable text, which the fuzzer needs for its per-line comparison. I prefer one conversion at the boundary to teaching every parser routine about 16-bit units. A file can have an odd byte count, so I keep the trailing half unit apart and append it on output. Lone surrogates must also survive the round trip, and that depends on Utf8ToUtf16 and Utf16ToUtf8 being lossless; that still needs a look.

For the ending bug: Set appends the file's first line ending after an inserted key. If that ending is "\r" and the next byte is "\n", the result reads as one CRLF ending. In that case I'll reuse the ending of the line above instead. Tests should cover a lone CR followed by LF lines, with and without a later section, and UTF-16 files getting an updated key, an added key, an added section, and a lone surrogate with an odd trailing byte.